In the output-directory picker window, and in the advanced settings window, pressing Enter does not do what the focus suggests. In the directory list, Enter should open the highlighted folder the same way a double click does. On a push button, Enter should press that button and no other. When the focus is somewhere else, Enter should press nothing. Keyboard users expect Enter to act on whatever has the focus, and today they can trigger the wrong action without meaning to.

Both windows are dialog-style windows. Through `HandleMessage`, every `WM_COMMAND` goes to `OnCommand(LOWORD(wParam), HIWORD(wParam))`. When Enter is pressed, the dialog manager sends `DM_GETDEFID` and then sends `WM_COMMAND` with the id it gets back, or with `IDOK` when there is none. Neither window answers `DM_GETDEFID`, so Enter lands on whatever the dialog manager picks. In `FrmSelectOutputDir` that never reaches the directory list as "open this entry".

I answer `DM_GETDEFID` with a small helper, `FocusedButtonAsDefault`. It returns the focused control's id with `DC_HASDEFID` only when that control is a direct child of the window, has the "Button" class, and has the `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` style. Otherwise it returns 0, meaning there is no default. Checking the class name and `BS_TYPEMASK` together keeps checkboxes and radio buttons out, because they share the Button class. With no default, Enter in the directory list arrives as `IDOK`. `OnCommand` then checks whether the focus is `Control(L"dirList")` and, if so, calls `dirs_.OpenHighlighted`, showing an error only when one is reported. I prefer this to subclassing the list box for keystrokes because it reuses the existing double-click path.

The same helper and the same `DM_GETDEFID` case go into `FrmAdvanced`. It is duplicated there, not shared, to match how each file already keeps its own `SizeClientArea`. Any other dialogs probably need a look for the same behaviour. Tests should check four things: Enter on the list opens the highlighted folder, Enter on a focused button presses only that button, Enter on a checkbox presses no push button, and a failed open with an empty error shows no message box.